When the program starts while another copy is already running and hands the start over, but that running copy never confirms it received it, the case is not handled as wanted. The new process should end with exit code 0 and print the running copy's explanation to stderr. It should open no windows and register no shortcuts, so the user knows why nothing appeared.

The tests already cover a running copy that cannot take the start. In that case the new process runs cleanup and exits with 75. A third outcome is missing: the start gets sent to the running copy, but the copy never confirms it. The simulated world needs a way to model that, and I plan to give it an `unconfirmed` map keyed by app id with the message to report. I'll have to look at how the backend's handover call reports its result and where run_program turns that result into an exit code.

This is not a failure of the new process, so I don't want to reuse the 75 path. Starting a full second instance would be wrong too. The request was already delivered, so the process should step aside: write the message plus a newline to stderr, run cleanup, and exit 0. The test checks exactly that. The code is 0, stderr holds the message, no windows or shortcuts exist, and the log reads "cleanup" then "exit 0", in that order.